The merge, split and join jobs name form controls by their Chinese caption strings, such as 按钮开始合并, 按钮开始分割, 编辑框文件类型1, 选择框父目录保存 and 编辑框文件路径. Each job file repeats these strings, so a misspelling or a renamed control fails only at run time and without notice. The calls are also hard to read: mergeJob takes two bare bools for "items are folders" and "suppress the question", and openInFileManager takes true, true, false. I want the control names defined once and checked at compile time, and each call site to state its intent in words. Behaviour must stay the same.

Right now mergeJob looks up controls by literal strings. kButton and kTypes are local constexpr string_views holding "按钮开始合并" and "编辑框文件类型1". More literals sit inline: "按钮开始分割" in chooseFolder and in OtherJobBlocked, "选择框父目录保存" for the parent-folder rule, and "编辑框文件路径" in chooseMergeDataFile. The split and join jobs carry their own copies of the same button names. So one control's name lives in several files with nothing tying the copies together.

My fix is a shared control table: a header with a ctl namespace of constexpr names, including kMergeButton, kSplitButton, kMergeFileTypes, kSplitFileTypes, kMergeIntoParent and kJoinFilePath. Each job includes it and refers to controls by those names. I keep the local aliases kButton and kTypes but point them at the ctl constants, so the body of the file barely changes. I considered putting the constants in each job's own header. I rejected that because the split button is used from the merge and join jobs, and the merge button from split and join. A single table is the only place where they are not duplicated.

Next come the bool parameters. The call mergeJob(ctx, {}, items, false, false) says nothing to a reader, and the two flags are easy to swap because they have the same type. I replace them with two enums: MergeItems, with values Files and Folders, and DoneQuestion, with values Ask and Skip. runMerge now tests kind == MergeItems::Folders. The question branch now tests question == DoneQuestion::Skip. The logic does not change: Folders matches true and Skip matches true. The three positional bools of openInFileManager become FileManagerWindow::New, ShowPathAs::Folder and ShowPathAt::Path, and all three jobs pass those values. The shell interface and its implementations need the matching signature. The scripted shell in the tests still records newWindow and asFolder, so those fields probably just get mapped from the enums.

There is also a structural change. At present the engine contexts are built from the form, files, clock and stop flag directly. I route the form and the stop flag through a FormJobHost, and MergeContext now takes {host, files, clock}. Split uses the same host for FolderLister, which in turn replaces its bare false with ListEntries::Files. The engine then depends on a narrow host interface rather than the whole Form. FormJobHost holds ctx.state.stopRequested by reference, I expect. That matters, because mergeJob clears the flag just before runMerge, and a stop clicked during listing must still reach the engine.

I have to update every caller of mergeJob, probably the drop handler and the chooser path, to pass the enums. Main-window code that uses the same literal names should probably move to ctl too, and the constants must match the names in mainWindowSpec exactly. If one is misspelled, lookups quietly go to a control that does not exist.

For tests, the merge job test helper takes MergeItems and DoneQuestion with defaults Files and Ask, and it reads controls through ctl names. The existing assertions should pass unchanged. These cover the chooser path asking no question, the split button being disabled and the types box hidden while running, the parent-folder rule, and the file manager opening in a new window as a folder. A quick extra check that each ctl name resolves to a real control in mainWindowSpec would catch any drift between the table and the form.